Today a scenario can change the settings file only with `set`, and the simulator assumes the plugin reads the change only when a save is loaded. The plugin can also re-read its settings file by itself while bReloadSettingsOnChange is on, and no scenario can exercise that. I want an `edit KEY VALUE` step that writes the file in the same way and then expects the plugin's own re-reading. Its parse errors and the list of known steps should name `edit`.

The parser treats `set` as special. It needs a key and a value, and the value is the rest of the line, so the "expect shown|hidden" suffix is not split off for it. ParseSettingKey and the short-form error both hard-code the word "set" in their messages. I want `edit` to parse exactly like `set`, so I add it to the same branch rather than copying that branch. The verb picks StepKind::SetSetting or a new StepKind::EditSettings. It is also passed into ParseSettingKey and into the "takes this form" message, so each error names the step the user actually wrote. ParseLine must skip the expect-splitting for `edit` as well. Otherwise "edit iKeepHUDShownMS 500 expect shown" would lose part of its value. The unknown-step list needs `edit` added too.

The player has to gain an EditSettings case. It shares the file write with SetSetting, and the difference is which re-reading the timeline should expect afterwards. The parser tests should pin down four things. The expect suffix stays part of an edit's value, so the parsed step carries key iKeepHUDShownMS and Expect::Nothing. A bare `edit` gets its own form message. An invalid key like "b=1" gets an error that says "edit", not "set". The unknown-step message lists `edit` right after `set`.